The server can be configured to listen on an address of this machine other than loopback. A client that connects on such an address and sends a hello naming a port to be called back on must not be connected back to. It must not be left as a pending handshake or a named connection either, and the log must name it by its host. Nothing tests this today, so a regression that starts calling such clients back would go unnoticed. I want a test that pins the behaviour down, and that skips on machines with only a loopback address.

The test file already has a helper, `RawConnects`, that opens a plain IPv4 socket with a one-second send timeout and tries a blocking `connect`. It closes the socket whatever happens and reports only whether the connect was taken. That is enough for `ListensOnLoopbackOnlyByDefault`, which uses it only to check that non-loopback addresses refuse. That test also walks `getifaddrs` inline, skipping non-IPv4 entries and loopback, and frees the list at the end.

The new case needs more than a yes or no. Once connected, it must send a hello through the same socket. The comment in the existing test says the sockets layer reaches no address other than loopback, so `NetSocket` cannot do this. I therefore split the helper. `RawConnect` returns the connected handle, or -1 when socket creation or the connect fails. `RawConnects` becomes a thin wrapper that closes the handle and returns whether it was valid, so the existing test keeps using it unchanged. I also move the interface walk into a small function that returns the non-loopback IPv4 addresses as a vector. Both tests need that list, and a range-for over it reads better than the manual linked-list loop.

There is one behavioural shift in the old test. It used to `ASSERT_EQ(getifaddrs(...), 0)`. Now a failing `getifaddrs` just yields an empty list, so `tried` stays 0 and the test goes down its existing zero-tried branch. I think that is acceptable, because "cannot enumerate" and "no other address" lead to the same place. Still, I should check that the zero-tried branch says something sensible.

The new test starts the server with the first other address as its host, so the server listens where the configuration might put it. It registers a "LuaDebugger" callback and points the connect at the server's listening port. A `DebugTestClient` serves two purposes: it pumps `server.Poll()` while waiting, and it offers a real port for the hello to name. If the server ever wrongly called back, `ConnectLog` would probably record it. I write the hello with `DebugHello::Encode` and `MSG_NOSIGNAL`, and assert that the whole buffer went out.

What the test should pin down is this. The log mentions `the client "LuaDebugger" at <host>:` for that address, and I wait on the log text rather than on a sleep so there is no timing guess. After closing the raw handle, `ConnectLog` has no events. The pending handshake count is zero, and `GetConnectionNames()` is empty. The failure message streams `connects.events.front()`, which gtest evaluates only when the expectation fails, that is, when the vector is non-empty. So it does not read past an empty vector.

For edge cases, a machine with no address but loopback skips the test with a clear reason rather than passing vacuously. I use only the first other address, which is enough to show the rule holds off loopback. The exact log wording the server produces for such a client, and whether `ConnectLog` catches every connect-back path, still need a look in the server code. The assertions must match what it actually emits.